FMOD gives surprising results near whole quotients. For example, 1 FMOD 0.1 or 5.5 FMOD 1.1 should show no remainder but can come out as nearly the divisor. It should follow the documented |l| − trunc(|l|/|r|)·|r| formula, so scripts give the expected values, and ^ must stay exact.

The existing arithmetic tests check each expression's text through Value, but nothing covers FMOD when the quotient lands on or next to a whole number. I still need to look at how the evaluator computes FMOD. If it uses an exact floating remainder such as the C library's fmod, then 1 FMOD 0.1 yields about 0.09999, because 0.1 is not representable. The formula instead divides first: 1 / 0.1 rounds to exactly 10, so the remainder is 0. That is what users expect, so I compute it in that order, on absolute values, and give the result the left operand's sign.

The test should pin both sides of the edge. Quotients that round to a whole number, such as 1/0.1, 5.5/1.1, its negative and 0.5/0.1, must give "0.000". 0.3 FMOD 0.1 must show "0.099" because 0.3/0.1 is 2.9999999999999996, and its negative must show "-0.099". An ordinary case, 7.5 FMOD 2, must still give "1.500". I also pin 2 ^ 3 and 10 ^ 3 as exactly "8.000" and "1000.000", so reworking the operators does not make powers go through an inexact path.